When another program puts text containing a character outside the BMP (an emoji, say) on the clipboard, we read it back as a single "?", but Windows' own CF_TEXT conversion gives "??", one per UTF-16 unit. Foreign clipboard text should read exactly as the system converts it.

Right now ForeignUtf16ToCp932 walks the text and looks for surrogate pairs. A well-formed pair is left alone, and only lone units in the escape range U+DC00..U+DCFF are turned into "?". The rest goes through Utf16ToCp932, which turns a whole pair into one "?". That single "?" is right for our own window text, where one mark stands for one typed character. It is wrong for another program's text, because the system's conversion has no escapes and writes a "?" for every surrogate unit, paired or not. CP932 holds nothing outside the BMP, so there is no reason to pair anything up. The simplest fix is to replace every unit in 0xD800..0xDFFF with "?" before handing the text to Utf16ToCp932. I won't add a special case for pairs.

Utf16ToCp932 keeps its one-"?"-per-pair behaviour. The header comments need to spell out the difference, and so does the FromClipboardWide comment. The tests need updating. A pair whose low half looks like an escape becomes "??x". A pair inside ASCII becomes "ab??cd". Two consecutive astral characters become "????". The clipboard test should put an unowned pair there and read back "ab??cd", and it should also check that a lone surrogate still reads back as a single "?".